When a save fails because the data cannot all be written, for example when a file size limit is reached, the reported reason is a generic I/O error rather than the real cause, such as the file being too large. The report should name the real cause, so that users and logs show why the save failed. The old file must still stay untouched.

Right now `replacement_commit` checks `ferror` first and sets `EIO` if the stream's error flag is up. Only after that does it call `fflush`, and it keeps the flush's `errno` only when nothing was recorded yet. So if a buffered `fputs` or `fwrite` failed earlier, say with `EFBIG`, the commit always reports `EIO` and loses the real cause. A write that failed earlier most likely fails again when the stream is flushed, and that second failure sets `errno` to the real reason. So I will call `fflush` first, with `errno` cleared, and take its `errno`, falling back to `EIO`. I will check `ferror` only when the flush reports nothing, so the flag still catches a failure the flush does not repeat. The rule that the first failure wins stays the same for `fsync` and the later steps. In `file_write_replace`, the `fwrite` failure is handled on the spot, and `saved_errno` could pick up a stale value. So I will clear `errno` before that write, and the comment that points to the commit goes.

The test that cuts a write short should write well past the 4096-byte limit. That way the stream's error flag is surely set before the commit. The test should then check that the reason equals `strerror(EFBIG)`, and not only that the result is a write failure and the old file survives.